The absolute-error splitter's best-split search should find exactly the split a full scan finds, while doing far less work on large nodes. Today it rules thresholds out only in fixed spans. Its rounding allowance scales with total weight times the largest target, so it is loose and rules out little. The thresholds it keeps are scored through a median-path reuse scheme in the wavelet tree that is intricate and reaches into the tree's internals. I want a search that scores only the thresholds that can still win. It should have a tighter but still sound rounding allowance and a simpler tree interface.

Right now findBestSplit asks losingThresholds for a flag vector covering the thresholds from `first` on. That routine works in spans of kBoundSpan (64) thresholds. It computes deviations at the ends of each span and uses the fact that a side's deviation only grows as the side gains samples to rule a whole span out at once. Every threshold not flagged is then scored through scoreAlong. That keeps one MedianPath per output for each side, and quantileStatsForMedian shifts the path by the items that entered or left and retraces the descent. For this the tree has to store positionRanks and expose MedianPath publicly. The fixed spans are coarse: a span whose ends don't settle it is scanned in full, even if most of it could be bounded away with a finer split.

I'd rather invert it. winnableThresholds returns the thresholds that may win, each as a ScoredThreshold holding the position and both side scores. It also returns a `bounded` range first..last, and every separable threshold in that range that is not in the list provably loses. Internally I expect to refine bounds best-first with a priority queue, splitting only the intervals whose bound still overlaps the best objective so far. findBestSplit then feeds the base scan these stored scores. Any threshold where ruledOut holds gets an infinite deviation on each side of positive weight, so the scan never picks it and still reproduces the full scan's split. Since every surviving threshold is scored once and its scores are kept, path reuse no longer pays for itself. So scoreAlong goes, MedianPath becomes a private detail of the tree, and positionRanks becomes a local in the constructor.

The rounding bound needs rework to match. A side's deviation combines three sums of w·y, each read off at most 33 tree nodes as differences of prefix sums. So the error should scale with the sum of |w·y| rather than totalWeight times the largest |y|. boundRounding will accumulate that targetMass alongside largestTargets. It keeps a small term for the median times exact weights, and it allows for four deviations meeting in one comparison. That bound is tighter when target magnitudes vary, so more thresholds get ruled out. It still returns early without setting lossBoundsHold when the weights don't sum exactly or a target is not finite. In that case `bounded` stays false and every threshold is scored.

On edge cases: ruledOut must only apply to positions inside first..last whose neighbouring feature values are separable. Tied values are not thresholds, and positions outside the bounded range must be scored in full. The minLeafSize limits have to decide which thresholds winnableThresholds considers, exactly as the scan does. Zero-weight sides must not become infinite, because the infinity applies only to sides of positive weight.

Tests should compare findBestSplit against a brute-force scan using score() at every threshold. They should cover many feature ties, whole-number weights, fractional weights (the unbounded path), non-finite targets, several outputs, and large minLeafSize. The stored side scores of every scored threshold should equal sideScore for the same ranges. Near-tie objectives are worth including to check that the slack never rules out the true winner.